When a picture cannot be loaded, the fatal error names the file but does not say why it failed. The player cannot tell a missing file from a damaged one or from one in an unrecognised format. The message should read as a complete Japanese sentence, with the file and the reason, so a player can fix their installation.

Today the picture loader's test only asks that the FatalError text contain the file's path, spelled the way the platform spells it. The message around that path is never pinned, and it gives no cause. I want the whole message fixed: "画像を読み込めません: " then the path, a space, and a parenthesised reason. The reasons are a missing file (ファイルがありません), data that is broken (画像のデータが壊れています), and a format not recognised as an image (画像として認識できない形式です). The sound channel's stderr report gets the same treatment in parallel, so the wording should stay consistent across the two.

The edge cases matter for which reason appears. An empty file probably gives no format to recognise, so it reads as unrecognised. Text that begins with a GIF signature, and a PNG cut at 40 bytes, are recognised but fail to decode, so they read as broken. Each row in the test's case table gets its expected reason, and the check becomes an exact EXPECT_EQ. A substring match would let a wrong reason or stray wording slip through. The loader itself still needs a look to confirm it can tell these three failures apart.